The progress export decides whether a metric is a time in milliseconds by checking whether its name ends in "_ms". Another file already holds a list of the millisecond metrics. The two tests can drift apart, and then a metric gets the wrong number of decimals in the export. Millisecond detection should have a single source of truth.

Today progressNumber keeps a private helper, inMilliseconds(ProgressMetric). It returns true when the metric is not a ring and metricName(m.metric()) ends with "_ms". The metric module already has its own inMilliseconds(Metric), which names the four millisecond metrics outright: Dauer_ms, Ton_ms, Schuss_ms and TonSchuss_ms. That function sits in an anonymous namespace, so it can't be reused. The export falls back to matching on the name, which is fragile. If a metric is renamed, or a non-time name happens to end in "_ms", the export would pick the wrong precision, 1 versus 2 decimals.

I'll move the metric module's inMilliseconds out of the anonymous namespace and declare it in the header next to metricUnit. Then I'll drop the local helper and call it from progressNumber, keeping the !metric.isRing() guard inline so rings still get 2 decimals. I'm not adding a ProgressMetric overload, because the ring check belongs to the progress code. A test should confirm that each of the four ms metrics prints with 1 decimal, while rings and the other metrics print with 2.